The OpenRPC description served at GET /openrpc.json gives the server URL as the bare path "/rpc/Cot00300.rdmTbPreProCom". Tools that read the document cannot reach the server from that alone. The URL should be absolute and should name the server the way the client reached it, taken from the Host header. If the Host header is not a plain host or host:port, the URL should fall back to the loopback address and the listening port.

JSON-RPC notifications are requests with no id. They should still run, but the reply should be 204 with an empty body instead of a JSON answer.

Today the application server builds the OpenRPC document once, in the AppServer constructor. It keeps the result in a `description` member and returns those bytes for GET or HEAD /openrpc.json. `OpenRpc::document` takes only the registry and hard-codes the servers entry as a relative path. Because the document is fixed at startup, it cannot reflect how a given client addressed the server. So I will pass a server URL into `document` and build the document per request. That also means the cached member goes away. The registry doesn't change after construction, so the cost is small. For the URL to be built per request, `HttpRequest` needs a `host` field filled from the Host header. The parser side still needs a look to confirm that it fills this field.

The Host value ends up inside a JSON document. I'll accept it only when it matches a plain pattern: letters, digits, dots and dashes, or a bracketed IPv6 literal, with an optional port of up to five digits. Anything else falls back to "127.0.0.1:<port>" using the HTTP listener's port. QJsonObject would escape odd characters anyway, but a value like `x"}, "y` is not a name a client could use. I'm not validating the port's numeric range, only its digit count.

For notifications, the dispatcher output appears to carry a `notification` flag. In that case I set the status to 204 and leave the body empty, and the rest of the handling stays the same, including logging.

The test should cover three Host values: a named host with a port, `[::1]:8300`, and a hostile string, each checked against the expected URL, with the hostile one mapping to the loopback form. It should then send PrxPrecoProp as a notification and check for 204 with an empty body. A following normal call should return "0000000002", which shows the notification really ran and used up a code.